The attribute iteration test writes the same "changed" string to every attribute. A write that lands on the wrong attribute, or a read that sees the wrong one, would still pass. The test should prove that each attribute gets its own value through the mutable range and shows it through the const range.

Today the ChildrenAndAttributes test loops over root->attributes(), records "name=value;" and then sets every value to "changed". It then checks attributeList(*root) and reads the const range expecting "changed" each time. Because every attribute ends up with the same text, the const pass cannot tell whether each write reached the attribute it came from. Order is checked through the recorded string and through the helper.

I plan to make each write carry its own attribute's identity by setting every value to its own name, "=", and its old value. I then read the values back through static_cast<const XMLNode&>(*root).attributes() and compare the joined result with "x=1;y=2;". That one expectation covers the mutable read, the write, the order and the const view together, so the attributeList call and the separate string are no longer needed. The empty-node checks for children() and attributes() stay as they are.